Finishing transfers in a group rarely groups anything today. When the first transfer's folder flush is still running, the transfers that share that flush look unfinished and get finished one at a time. Transfers whose flush is covered by the first's should be finished together with it. Results, errors and overwrite questions must still arrive in file order.

Today, when the first transfer is in the Flushing state, finishTogether immediately counts the following transfers that are also flushing and whose flushOver() is true. Nothing waits on the first transfer's flush before that check. If the first's batch flush is still in progress, its batch mates report not-over, the count stays 1, and grouping only happens by luck. The fix is to wait on the first transfer's flush before counting. The first is finished next anyway, so waiting costs nothing, and once it is done the rest of its batch is over too. I do not want to wait on every transfer's flush, because that would block on later batches that the comment deliberately does not wait for. Those later ones keep joining only if they are already over. When the first is not flushing, the count stays 1 as before. I need to check that the flush state offers a blocking wait; I'm assuming it is waitForFlush.

The in-flight test helper should finish through finishTogether the way the import run probably does, erasing however many transfers were finished. A new test should pin down several things for moves across devices. A source rewritten while its copy waited fails only that move. A destination name taken in the meantime ends the group before it and is asked about first in the next group. Results, errors and questions come in file order.